The names of the question bank's tables and columns (Т_Вопросы, Вопрос, Ответ, Правильный and the rest) and the 255-character text limit are typed out by hand in the data module, the editor form, the test window and the bank command-line tool. If one spelling drifts, that part of the program quietly stops matching the bank. These should be defined once and shared, so the quiz, the editor and the tool always agree on the schema. The bank should also be able to come from the INFOTEST_BANK_URL environment variable, and fall back to db.mdb when that variable is not set.

Right now the `TDataModule2` constructor binds `Vopros`, `Variant` and `Obyasnenie` to their tables with `QStringLiteral("Т_Вопросы")`, `"Т_Вариант"` and `"Т_Объяснение"`. It adds every field by a literal name: `id`, `Номер`, `Вопрос`, `Ответ`, `Объяснение` and `Правильный`. It also links both detail tables to the question table with `setMaster(Vopros_DS, "id", "Вопрос")`. The text width is a local `const int text = 255`. The editor form repeats `Вопрос`, `Ответ`, `Объяснение` and `Правильный` for its grid columns and flag handling. The test window repeats `Вопрос` and `Номер` and keeps its own run length of 10. The bank tool's `readRows` builds its SELECT from hard-coded `"id"`, `"Вопрос"` and `"Правильный"`. Any of these copies can drift on its own, and nothing would catch it until a query or a field lookup fails at run time.

The bank tool already includes the schema header, so that header is the natural single place for these names. I will replace every table and column name literal and the text width in the constructor with its constant: `kQuestionTable`, `kOptionTable`, `kExplanationTable`, `kIdColumn`, `kNumberColumn`, `kQuestionColumn`, `kOptionColumn`, `kExplanationColumn`, `kCorrectColumn` and `kMaxTextLength`. Putting the constants in the data module header instead would make the bank tool depend on the whole module just to learn some column names. The schema header carries no such weight.

One subtlety is that `Вопрос` plays two roles. In the question table it is the text column. In the option and explanation tables it is the integer key that points back to a question. Because it is the same physical name in both roles, a single `kQuestionColumn` covers both, and the `setMaster` calls read as "id to question column". I have to keep that in mind so I don't split it into two constants that could diverge. The numeric display sizes (12, 10, 13, 5) and the flags passed to `addField` are not schema names, so they stay exactly as they are. `kMaxTextLength` has to keep the current value of 255, or the widths of the text fields change.

I am also adding `bankSource()`. It returns `qEnvironmentVariable("INFOTEST_BANK_URL")` and falls back to `db.mdb` when that value is empty, so an unset variable and an empty one behave the same. It does not trim whitespace, so a value made only of spaces is passed through as is. The constructor still takes its `dataSource` from the caller and still sets the Jet connection string. Whoever builds the data module probably needs to pass `bankSource()`, and I still need to check that caller and make sure `bankSource` is declared in the data module header.

The other files follow the same pattern. The editor's `kFlagField` becomes `data::kCorrectColumn`, and its grid columns and `setFieldValue` calls use the shared names. The test window takes its run length from `data::kQuestionsPerTest` and its data field from `data::kQuestionColumn`. The bank tool's `readRows` now takes `QString` table and column names instead of `const char*`, so it can be fed the same constants. Any other place that spells a bank name by hand probably needs a look too.

A test should check that each constant still equals the string the bank actually uses, because the existing `db.mdb` files are unchanged and every lookup depends on an exact match. It should also check that `kMaxTextLength` is 255. For `bankSource`, it should cover three cases: the variable unset, the variable set to an empty string, and the variable set to a real value, where the value comes back unchanged. Finally, it is worth opening a real bank through the data module and checking that the three tables open and the master-detail links still filter options and explanations by question.